When the chart writes task times back into the working copy, those times never reach the shared schedule. The write-back leaves the change counters alone, so a normal push skips these records. A restart pull can also overwrite them, or needlessly rewrite records that did not change, which loses the bar and row numbers the last chart gave them. The sync should push exactly the written-back items, in one write, without undoing a newer change made on another workstation. On start, the pull should bring over only what changed elsewhere and keep local times that are still waiting to be pushed.

Today the chart's write-back edits SD and the other time fields of working records directly, and it deliberately leaves the change counter as it is. Both PushChartUpdates and PullChartUpdates decide what to move from those counters. So a written-back record looks unchanged to a push and never leaves the workstation. If the program stops before any later push, the next start's pull probably treats the working copy as stale. It then either rewrites everything or replaces the moved times with the shared ones, which also throws away PTR and RESOURCE that only the local chart set. I want the times that reach the shared table to be the ones the user actually saw on the bars.

The fix I prefer is a sync entry point that pushes a chosen set of keys, and a start-mode pull that follows the counters but spares local edits still waiting to go out. The obvious alternative is to bump the counter on write-back so the existing push picks the records up. I reject it because a counter bump would make the other workstations pull and rewrite records whose content only moved locally. It would also blur "changed here by the user" with "written back by the chart". Pushing by keys keeps the write-back's footprint explicit. The chart builder can collect the keys whose bars moved and hand them over, and it can hand nothing over when nothing changed.

Before copying a record, the push compares working and shared through the record copier. That lets it skip a copy that would change nothing, and it must not overwrite a record another workstation changed since the two were last in step. That comparison has its own subtleties. Equal stored bytes of fields defined alike should count as the same value. The exception is a blank number or blank logical on both sides: the copy would still write a filled-in value there, so it has to count as a difference. A text that differs only in case is a real change and must not be folded away.

Edge cases I need to cover: a key that is no longer in the working copy writes nothing and does not append a row to the shared file, so its size stays put. A key whose shared record moved on elsewhere keeps that other change, and a later pull brings that change back here. A failure has to release the lock and be reported just like the other sync operations. Because a write-back can touch hundreds of items, the push must land as a single write. A workstation killed mid-push should leave the shared items all old or all new.

Beyond the sync code itself, the chart builder needs to record which keys it wrote and call the new push only when there are some. It should push nothing while inserted time is still pending. The test sync tool needs a loop mode that writes back times and pushes by key, so a multi-process test can kill it at random moments.

In this test file I extend the failed-synchronisation table with a several-records push that must return false. I add a two-workstation scenario: B's working copy carries a written-back start, A renames item 2, and B restarts and pulls in start mode. The checks are that item 2 arrives with PTR reset, items 1 and 3 keep their PTR, and item 1 keeps its moved start, which B's next push delivers without touching A's rename. Another test pushes keys 1, 2 and 99 and checks the outcome for each key and the unchanged file size. A table-driven test pins down when the copier's Same reports equal values.